The caret-movement handling in ReceiveBox::keyPressEvent is a long run of near-identical branches. Each one pairs a "move" standard key with its "select" twin and names the select key twice. That makes the function hard to read, and it is easy to get a pair out of sync when a key is added or edited. I want the character, word, document and block movement keys handled in one uniform way, so each pairing is stated once. Behaviour must stay as it is: the same keys move or extend the selection exactly as they do today.

Right now keyPressEvent checks Copy, Cut, Paste and SelectAll first. Then it goes through eight else-if branches. Each branch tests a MoveTo… key or its Select… counterpart and calls the local move lambda with a QTextCursor::MoveOperation. It passes `event == K::Select…` to decide between KeepAnchor and MoveAnchor, and the lambda then calls caretMoved. The line keys are handled differently: they go to the rows helper. The eight character, word, document and block branches follow one pattern, with the select key written twice in each. That repetition is where a copy-paste slip would hide, such as testing SelectNextWord but passing SelectPreviousWord.

I plan to describe those eight pairs as data. A small local struct holds the move key, the select key and the MoveOperation, and a static constexpr array lists the eight entries. A loop tests each entry and calls move(key.op, event == key.select). I prefer a table to a macro or a per-pair helper function. It keeps the whole mapping visible in one place, it is type-checked, and adding a key means adding a single row. The rows-based line keys stay in the existing else-if chain because they call a different helper with an integer step, and folding them in would mean a second table or a variant type for little gain.

The loop sits outside the else-if chain, so on a match it has to stop processing itself. I accept the event and return. Whether the tail of the function already accepts events on every path still needs a look. Accepting explicitly here means the movement keys don't depend on whatever runs at the end. One real ordering change comes with this: the movement table is now checked before Copy, Cut, Paste and SelectAll rather than after them. If some platform maps one key sequence to both a clipboard action and a movement key, movement would now win. That seems unlikely, but I should confirm it against the platform keymaps I care about. The comparison relies on the same `event == StandardKey` operator the chain already uses, so nothing new is needed there.

A test should send each of the sixteen standard keys and check two things. The caret must land where the matching MoveOperation puts it, and the anchor must stay put for the select variants and follow the caret for the move variants. It should also confirm that Copy, Cut, Paste and SelectAll still behave as before, and that the line up and down keys still go through rows.